Saving a prepared report compares every object with its source and writes out the properties that differ. For frames, frame lines and the brush, gradient and glass fills, this diffing builds a fresh string for each attribute name and value and returns a separate string from each part, which the caller then concatenates. Every prepared object with a frame goes through this, so the overhead grows with report size. The diffs should be written straight into the caller's output instead. The attribute text must stay byte-for-byte the same, and callers that want a standalone diff string must keep working.

Today every fill's Diff and TfrxFrameLine::Diff builds a local String. Each attribute goes through the local Attr helper, which concatenates a leading space, the name, `="`, the value and a closing quote. The name itself is built first as `add + u".BackColor"` and the like, and colours are turned into text by ColorText through IntToStr. TfrxFrame::Diff collects its own attributes and then appends the four line diffs, each a separately returned string. It even keeps static Strings for the line names so it does not rebuild them on every call. The view's Diff then appends the whole frame result into its own buffer. That means several temporaries per attribute and one returned string per sub-object, for every prepared object.

The cause is the return-a-String shape, not the comparisons themselves. I want each part to append into a String& it is given. The shared helpers in the XML escaping header already do this for components and hyperlinks: AppendXMLAttribute and AppendXMLIntAttribute, with overloads that take a prefix and a name as separate views, so `add` plus `.Color` never becomes a joined temporary. So I drop Attr and ColorText and add a small AppendColor that casts TColor to int64 for the int helper, the same cast ColorText used. Enum and style values go through the int helper as well. Width, blend and shadow width still use FloatToStr, and booleans still pass "1" or "0". These values were never escaped before, so I use the unescaped helpers and the text stays the same. I need to confirm that the helpers write the same leading space and quoting as Attr did, because the output must not change.

I could make the existing Diff take a buffer and break every caller. Instead I add DiffTo as the virtual on TfrxCustomFill and keep a non-virtual Diff there that calls DiffTo on an empty string and returns it. TfrxFrame gets the same pair. TfrxFrameLine is only called from the frame, so it just becomes DiffTo. Because the name parameters become StringView, the frame can pass u"Frame.LeftLine" and the other line names as literals, and the static Strings go away. Frame-level attributes have no prefix, so they use the plain overload, or AppendColor with an empty prefix.

The behaviour I have to keep is this. A null frame or null line appends nothing. A fill compared with a null fill or one of another class emits all its attributes, and one of the same class emits only the attributes that differ. A line checks colour, style and width against the frame's own value when the frame changed that property, and against the other line's value otherwise. The width check against the other line still goes through WidthDiffers. The frame's Typ bits are still packed the same way.

Alongside this, the fill and frame declarations in the header change to DiffTo. The view's Diff should call FFrame->DiffTo, FFill->DiffTo and FHyperlink->DiffTo on its buffer. The hyperlink gets the same Diff/DiffTo split, and the component diff moves to the int and escaped helpers. Any other overrides of the fill's Diff elsewhere need a look, since the pure virtual is now DiffTo.

Tests should check the exact output strings for each fill kind: against null, against the same class with one field changed, and against another class. They should also cover the frame diff, with line overrides both when the frame changed colour, style or width and when it did not. Each Diff wrapper must return what DiffTo appends to an empty string, and DiffTo must append to text already in the buffer without touching it.